When the delete confirmation ("Delete Images?") is open and a shot is taken with the hot key, the browser comes forward with the new shot. Nothing checks that the question keeps the keyboard through this. If the browser grabs the focus, even for a moment, a keypress meant for the question can land on a window that ignores it, and the answer is lost. A regression test should pin this down. The browser must never gain focus while the question waits, the question must still answer to Escape and Return, and only the shot it asked about may go to the trash.

The existing delete test opens the question with Delete and answers it. It never covers the case where a hot-key shot arrives while the question is still open. In that case the program brings the Preview browser forward with the newest shot. The danger is a focus hand-off that lasts an instant. A check that only asks who has the focus after things settle can miss it, because the focus may already be back on the question by then. So looking for the question's focus at the end is not enough.

The driver's settle() waits until the program and openbox have done everything asked of them. But it says nothing about what happened in between. I want a separate X connection that selects FocusChangeMask on the Preview client and counts FocusIn events from the moment the question opens. Each brief grant of focus then leaves a trace. I skip NotifyPointer and NotifyInferior details, because those are not the window itself taking the keyboard. The counter is read after settle() with XSync and a drain of the pending events, and the destructor closes the extra connection.

The test runs the scenario twice, answering with Escape first and Return second. That way a question asked a second time, after being dismissed once, behaves the same. Each round has these steps:
- Wait for Preview focus and record the shot on show as the one being asked about.
- Press Delete and wait for "Delete Images?".
- Start the focus watch and repaint the root so the new shot differs.
- Press F7 until "HandleKeyPress: 2" is logged, then wait for one more cache file and note its name as the new newest.
- Call settle, expect zero focus gains, expect the question to still hold focus, press the answer, and wait for the question to close.

At the end, only the shot shown when the second question was asked should be gone. That leaves two cache files: the three shots taken, less the one deleted on Return. This also pins down that the question deletes the shot it was opened for, not the one that arrived during it. That edge matters, because the browser's current shot has changed by then.